Execute builds the archive's tree (maps/, textures/, scripts/, the credits file "mapcrate" and any other top folders) right in the user's working folder, and Quit later tries to tidy up by removing those folders and the credits file. That mixes our files with the user's: a user's own maps/ or mapcrate can be overwritten during staging or deleted at Quit, and copies stay behind. After an Execute, the working folder should hold only the new package. Quit should remove nothing there. The progress messages and error names should still speak in game paths.

Today the staging code works relative to the current directory. creat_dir calls make_dir("maps/") and, when there is a textures folder, make_dir("textures/"). stage_planned makes each folder of a file's game path and copies the file with copy_file to dest_dir plus dest_name. gener_scripts writes scripts/ and the mapcrate credits file in the same place. Because these land in the working folder, creat_dir also records any new top folder in f->made_top_dirs. At Quit, free_all runs rmdir on levelshots/, maps/, scripts/, textures/ and those recorded folders, and unlinks mapcrate unless it is the running program. This is guesswork about what the program owns. If the user already had a mapcrate file, Quit deletes it. If the user's maps/ happens to be empty, it goes too. Files that were staged stay behind because rmdir only takes empty folders.

The fix is to stage under a private folder whose path lives in f->stage_dir. The packer's side then removes that folder itself. Here I only need every filesystem call to take stage as a prefix. That means the make_folder call in make_dir, and copy_file in stage_copy taking stage + dest. gener_scripts needs the same for scripts/, the arena file and mapcrate. I thread stage as a parameter through make_dir, stage_copy and stage_planned rather than reading f in each helper. stage_planned does not get the form record today, and a plain string keeps these helpers simple.

What must not move is everything the user sees. The printf lines ("Creation du dossier", "Copie du fichier" and the command line) keep printing game paths. staging_failure keeps naming the game path or the source, never the private prefix. A user reading an error should see "maps/x.bsp", not some temporary path. The `made` set also keeps holding game paths, so deduplication of folders is unchanged. The prefix is only joined on at the system call.

Once nothing is staged in the working folder, the made_top_dirs bookkeeping in creat_dir has no purpose, and neither do the rmdir calls and the unlink in free_all. I drop them, and with them is_running_program and the std::find use, so `<algorithm>` goes too. free_all releases stage_dir instead of the four old per-folder staging strings. The form record definition loses made_top_dirs and the old staging strings and gains stage_dir. stage_and_pack, or whatever creates the private folder, probably needs a look to confirm it creates it before creat_dir, packs from inside it, and removes it on both success and failure.

I keep one edge in mind. The prefix is a plain string concatenation, so stage_dir has to end in a slash. Names keep their bytes, so a backslash in a file name is still just part of the name under the prefix. A map name starting with a dash ends up in paths like scripts/-m.arena, which is fine here because the paths start with a folder. The packer's argument handling for such names probably needs checking separately.

Tests should pin down the following. After an Execute, a snapshot of the working folder differs only by the package. Each archive entry holds exactly the planned source bytes, with the arena and credits text as generated and no entry encrypted. A source file that vanishes after planning still fails under its source name. Quit, for every answer, leaves an existing maps/, mapcrate, scripts/ and sound/ in place.